Test support code keeps its own copies of logic that production code already has. This file escapes JSON strings by hand instead of reusing the project's JSON writer. The copies can drift apart and make the tests harder to read, so the tests should rely on the shared code.

Today JsonString builds the quoted string itself. It backslash-escapes quote and backslash, writes every byte below 0x20 as a \u00XX escape through std::snprintf, and passes everything else through. The JWT code already has jwt::AppendJsonString in platform/jwt/json_writer.h for the same job. I want JsonString to become a thin wrapper that appends into an empty string and returns it, so both places share one escaper. Then the <cstdio> include is no longer needed. This matches the wider cleanup, where the other tests drop their hand-made temp directories and fd redirection in favour of shared helpers.

One thing to check is whether AppendJsonString writes control characters the same way. It might use short escapes such as \n, or a different hex case. Any test that compares exact JSON text built from JsonMetadata or similar output would then need its expectations updated. Quotes, backslashes and ordinary text should still round-trip to valid JSON, and a test with control characters, quotes and backslashes in metadata values would pin that down.